In the component pins list window, the grid's mouse and key handlers, the header-section click and the "Set Test Properties" toolbar button call straight into window logic. If that logic throws, for example on an instrument or database failure, the exception escapes into Qt's event loop. There it is not reported to the operator and can take down the application. These entry points should report the error and keep the window alive, the same way other windows in the application handle failures from user input.

Right now every user-input entry point in this window forwards directly to a method on ComponentPinsListWindow. The grid view's mousePressEvent calls gridMouseDown. mouseReleaseEvent calls gridClick for a left click on a valid cell. mouseDoubleClickEvent calls gridDoubleClick, passing 0 and -1 when the click misses a cell. The list's keyPressEvent calls keyDown. In the constructor, the horizontal header's sectionPressed signal and the CPL_SetAsaProperties toolbar action are both connected to plain lambdas. Nothing at any of these boundaries catches an exception. Qt gives no guarantee that an exception thrown out of an event handler or slot is survivable, so a failure deep in test-property or board-query code ends up, at best, as an unreported crash.

I don't want to put try/catch blocks in each handler or inside the window methods. Catching belongs at the boundary where Qt calls into us, and it has to behave the same everywhere. The other windows being converted alongside this one use the shared helpers from platform/guarded_handler.h. runGuarded wraps an inline call inside an event override, and guarded wraps a functor handed to connect. I'll use the same pair here: runGuarded inside the mouse and key overrides, and guarded around the header and toolbar lambdas. Reporting and nesting behaviour then live in one place. In the live instrument window, a stop-request run kind is needed for the cycle button, but nothing in this window interrupts a running operation, so the defaults are enough.

Some details to get right. The early return in mousePressEvent when the index is invalid stays outside the guard. So does the left-button and validity check in mouseReleaseEvent, so that filtering logic stays unchanged. The lambdas inside the overrides capture by reference. That is fine because runGuarded runs them synchronously while `event` and `at` are still in scope. The connected lambdas capture `this`, and the connection's context object is `this`, so lifetime is the same as before. The header handler still reads QApplication::keyboardModifiers() at press time and still passes row 0 with button 1. mouseMoveEvent stays empty, and the topRowChanged scroll connection only scrolls the view, so I'm leaving it unguarded.

Beyond the include, this file needs nothing else. Whether any other entry points reach into throwing code, such as close handling or slots wired elsewhere, still needs a check. The behaviour of guarded_handler itself (what it catches and how it reports) is defined outside this file, and I rely on it as the other call sites do.

For tests, I'd make a stubbed window method throw, then send a synthetic mouse press, double click and key press to the grid. The test should assert that the error is reported through the operator-message path, that no exception leaves the event dispatch, and that the window stays usable afterwards. The same check should cover triggering the toolbar action and pressing a header section. A non-throwing click should still reach gridClick with the one-based row and the same column as before.